The USB link class and its header still carry a "comm usb" name, and each method repeats the "Usb" prefix (UsbOpen, UsbWrite, UsbRead, UsbClose). Callers read awkwardly as link.UsbOpen(). The link should get a clear name, with plain Open/Write/Read/Close methods. Behaviour must not change.

This test helper builds a link over any D2xxPort and checks that open, write, read and close each return kLinkDriverFailure without crashing. It includes "core/link/comm_usb.h", builds a CommUsb, and calls the Usb-prefixed methods. The class is the link itself, so the prefix on every method adds nothing, and the header name is unclear. I am renaming the type to UsbLink, moving the header to "core/link/usb_link.h", and dropping the prefix from the methods. The signatures stay as they are. Read still takes the ring pointer, a start index, the write index by reference, and kRingSize. Only the names change.

This is a straight rename, so every include and call site has to move with it. That covers the libftdi driver tests, the vendor library tests, and the open tests, where the UsbOpen suite names also become LinkOpen or Open. The header itself and any production callers probably need the same treatment, so I will grep for remaining CommUsb and Usb* uses. The existing tests pin behaviour, and they should pass unchanged apart from the names.